Report scripts cannot use the engine's anchor features. A script that calls Engine.AddAnchor or Engine.GetAnchorPage, for example in a band's after-print handler or inside a memo expression, does not work today. Scripts should be able to set a named anchor on the current page and later find its page number. A missing anchor should give 1.

In PrepareScript the report registers Engine and Outline with AddObject, just as it does for its own components. The engine and the outline come from the engine library, and the script has no class for them. So the script cannot resolve their methods through the bindings the report functions register under TkvxCustomEngine and TkvxCustomOutline. I register both with AddVariable instead, typed by those class names and wrapped with sxObjectToValue. When PreviewPages is null the outline is still a null value, now of that type. This follows how Value and Self already go in as typed variables.

The bindings also need AddAnchor and GetAnchorPage on the engine class. Both guard against a null PreviewPages, and GetAnchorPage returns 1 in that case. The test should run a two-row report in which the title's after-print handler starts a new page and adds an anchor 'second'. The memo prints GetAnchorPage for that anchor and for a missing one, and the exported PDF text should read "anchor 2 none 1" on each line.